The access specifiers in this database header (public:, private:) sit flush with the class keyword's column. Nearly all other code is indented by four spaces, so these labels stand out and make the class bodies harder to scan. The mismatch probably comes from the formatter configuration rather than from anyone choosing it. Please make the headers follow one consistent style: access labels indented two spaces inside their class, including the nested Lease class in ConnectionPool, where the label should sit two spaces inside that nested class. Behaviour must not change at all.

Right now every class in this header, which covers DatabaseError, Connection, Statement, Transaction, ConnectionPool and the nested ConnectionPool::Lease, writes its access labels at the same column as the class keyword. Members are indented four spaces, so the labels jut out to the left. Inside Lease the labels sit at four spaces, level with the enclosing class's members rather than inside Lease. The goal is a house style where labels sit halfway in: two spaces for top-level classes and six for the nested Lease.

This is a whitespace-only adjustment. Declarations, member order, inline bodies such as isBusy's masking with 0xFF, and comments all stay exactly as they are. I could reformat the whole file or reflow members, but that would add noise and make the history harder to read. So I only touch the label lines. The right lasting fix is probably a setting in the formatter configuration (an access-modifier offset of -2 against a four-space indent). I still need to check whether that config exists and lives elsewhere in the project, so that running the formatter does not undo this.

The edge case is the nested class. Lease's labels must move relative to Lease's own body, not to ConnectionPool's, so they go from four spaces to six. The hunks only show part of the file, so I need to scan the rest for any other class or struct with explicit labels that would otherwise be missed. Other headers in the project probably need the same treatment, and I should check them before calling the style consistent.

There is no behaviour to test. The check is that the project still builds cleanly and that running the formatter over the file produces no further changes. That second check confirms the configuration and the source agree.